The QML screens need to refer to maneuver rule values by name, such as ManeuverModel.Alarm, ManeuverModel.ActivateAll, ManeuverModel.Or and IncidentModel.Alarm. Today they cannot reach these names through the models, so screens hard-code numbers that can silently fall out of step with the rules.

The cause, effect and maneuver enums live on Cause, Effect and Maneuver, which the screens don't use directly. They go through ManeuverModel and IncidentModel, and those expose only their own Q_ENUMs, such as ErrorCodes and LogType. I'm declaring copies of the enums on the models with Q_ENUM. Names that clash get scoped: FaultSubtype already has Sounder, so AdvType becomes an enum class and the screens write ManeuverModel.AdvType.Sounder. TechSubtype and ActivateSubtype both use On and Off, so they are scoped too.

Copies can drift from the originals. In the model's source file I'm adding static_asserts that compare representative values, including CauseReset, Activated, Prealarm, Sounder, EffectReset, Conventional, And and Or, against Cause, Effect and Maneuver. A mismatch then fails the build rather than misbehaving at runtime. Those asserts need maneuver.h, which the model's source file already includes. The IncidentModel source gets the same kind of assert. A data-driven test looks up one key from each of ManeuverModel's enumerators except ActivateSubtype through staticMetaObject and checks that key and value match.